Dragging an arpeggio's end grips in a laid-out score only stretches or shortens the line. There is no way to make an arpeggio reach a chord in another voice or on the other staff of a piano part by dragging, and no way to move its top onto a lower chord. Users expect that dropping an end grip onto a note of the same part makes the arpeggio span to that note's chord, or start from it, with chords left outside releasing it. Dragging where there is no such note should still just lengthen the line, and all of this must undo cleanly.

Today `Arpeggio::dragGrip` handles `Grip::END` by adding `ed.delta.y()` to `m_userLen2` and `Grip::START` by subtracting it from `m_userLen1`, and then calls `triggerLayout()`. A comment on the END case says that re-attaching needs the view's hit test, which the interaction layer was supposed to supply. Without that, the end only stretches. The class already keeps `m_span`, `lastTrack()`, `changeSpan()` and `moveToChord()`, so the span model is in place. What's missing is working out which note the pointer is over.

`EditData` carries a view (`ed.view`), and that view has `elementNear`. So I can do the hit test inside the arpeggio instead of pushing the work up to the UI layer. That keeps the behaviour in the engraving model, where it runs inside the command and can be unit-tested against a laid-out score. I'll probe at the chord's canvas x and the pointer's y rather than at the raw pointer position, so that horizontal wobble while dragging vertically doesn't miss the column. I'll only accept the hit if it is a `Note` whose `part()` matches the arpeggio's, so a drag never joins instruments. I'll put this in a `noteNearGrip` helper that returns null when there is no view or no chord.

For the bottom grip, I keep adding to `m_userLen2`. If the note's track differs from `lastTrack()`, the end jumps there. When the new track is above the current last track, the chords from `noteTrack + 1` to `lastTrack()` must let go of the arpeggio. The new span is `noteTrack - track() + 1`, clamped to 1 if the note sits above the arpeggio's own track, and `m_userLen2` is reset to 0. I need to check that the detach helper clears each chord's span arpeggio and goes through undo.

For the top grip, I keep subtracting from `m_userLen1`. If the note's chord is on a different track, that chord becomes the parent via `moveToChord`. The span becomes `max(1, m_span + track() - topTrack)`, so the bottom stays put where it can. When the new top is below the current one, chords from `track()` to `topTrack - 1` are detached. Then `m_userLen1` is reset. A drop on the arpeggio's own track is a no-op beyond the length change. The header needs a forward declaration of `Note` and the two private methods, and the source needs the view header.

The test should build a one-measure piano score with a two-note chord on track 0 and on track 4, and an arpeggio on the upper chord. It then lays the score out and gives a view subclass a proximity of half a space. First it asserts that the hit test really finds the lower chord's note, so later failures aren't just a missed hit. Then:
- A drag far below the staves leaves the span at 1 and sets `userLen2` to 7.
- Dropping the end on the lower chord gives span 5, resets `userLen2`, and after layout makes the lower chord's `spanArpeggio()` point to the arpeggio.
- Dropping it back on the upper chord gives span 1 and clears the lower chord's `spanArpeggio()`.
- Dropping the start on the lower chord reparents the arpeggio there with span 1 and `userLen1` 0.
- Undo restores the upper chord as parent.